Target diagnostics recompute skewness and kurtosis for every target column by calling the class's `_safe_skew` and `_safe_kurtosis` again. That happens even when the distribution step has already computed exactly those moments for the same column. The repeat work costs time on large frames. The two steps should report identical figures wherever both see the same values in the same way. When the work can be shared, the target diagnostics should reuse the moments the distribution step already has, and the results must stay unchanged.

Today `target_figures` walks `in.target_cols`. For each target it builds `yv` with `stats::target_vector(in.frame, in.df[tgt])` and calls `in.method("_safe_skew")` and `in.method("_safe_kurtosis")` on it, then computes the zero share. The distribution step probably already holds skew and kurtosis for numeric columns, and a target is usually one of those columns. My plan is to let the caller pass in those figures as a list of label/skew/kurtosis records. The new parameter defaults to empty so that current callers keep their behaviour.

Reuse is only correct when both steps fed the same floats into the same functions. The comment I'm writing rests on two premises. The first is that `pd.to_numeric` leaves a NumPy number column alone. The second is that its float64 copy matches what `astype(float)` gave the distribution step. Both premises and the distribution step's exact conversion still need a look before I rely on them. Given those premises, I share moments only when the column's dtype is a real `np.dtype` whose kind is "f", "i" or "u". Extension dtypes, bools and object columns fall back to the calls. I also require that `_safe_skew` and `_safe_kurtosis` are the class's own methods and not overridden, checked through `pyapi::own_method`. An override might not match the figures the distribution step stored. The label match tries identity first, then `pyapi::eq`, on the assumption that labels are unique. The zero share is always computed fresh.

Tests should check three things. A float or int target gets the same skew and kurtosis either way, without extra calls to the methods. A subclass overriding either method still has its override called. An object or nullable-dtype target, or a target missing from `known`, takes the computing path. Callers in the distribution step need to build and pass `known`.